Note numbers inside the app are offset from standard MIDI by 24: middle C (C4) is 36 on the staff and keyboard, and a MIDI key 69 from a real keyboard is read as 45. The app should use plain MIDI note numbers everywhere, with C4 as 60 and A4 as 69. Then notes coming from MIDI devices, the on-screen keyboard, the computer keyboard and the staff all agree, and no translation is needed anywhere.

Right now a note read from a MIDI device has 24 taken off its number. The staff, `heldKeys()` and `lowestNote()` all use that shifted scale, so C4 is 36 and the bass-clef keyboard starts at 12. The test notes are also plain ints, with a sign trick that needs `std::abs(currentTestNote())`. I'm switching the internal numbering to real MIDI values. The MIDI path then passes the number through unchanged, and the other input paths start 24 higher: treble keyboards begin at 60 and bass at 36. I'm not keeping the offset and just converting at the MIDI edge, because every boundary would need that conversion and it is easy to get wrong.

In this test file the expectations go up by 24. Keys C4, C#4, D4, C5 and B2 become 60, 61, 62, 72 and 47, and the held set becomes 62, 72, 47. Raw MIDI 69 must arrive as 69. The sound names such as "C4" stay the same, and those strings are the real check that the shift lines up with pitch. Other tests probably need the same shift, and also updates for note objects returned by `noteInSlot` and `currentTestNote`.